When a resident server shuts down, it should delete exactly the queue file it created at start-up. Today the path to delete is worked out again at shutdown. If that answer no longer matches the file that was created, the real queue file can be left behind for the next start-up to treat as abandoned, or a different path could be deleted. Some nearby code is also being reformatted to one consistent style.

Right now `StartServerQueue` creates the queue with `FileHandle::CreateNew(queue, ...)` and then sets `OwnsQueue`. The `TServerData` destructor does not use that path. It calls `QueueFilePath()` again and deletes whatever comes back, if anything. So the delete is only right if `QueueFilePath()` gives the same answer at destruction as it did at creation. I still need to check what that function depends on, but the cleanup should not rely on it either way.

I'll add a `QueueFile` string member to `TServerData` and set it right after `OwnsQueue`, still inside the try block. The destructor then deletes `QueueFile` when `OwnsQueue` is set and the string is non-empty. Both fields are set only after `CreateNew` succeeds. `TouchNow` runs after them, so if it throws, the created file is still cleaned up.

A test should start the server queue, drop the data object, and check that the exact created file is gone. It should also check that nothing is deleted when the queue was never created. The rest of the work is reformatting: the traits initializers, the aligned comments and the include order.